Every node lookup first has to load the address of the node slot table, which is reserved lazily at start-up. That extra load sits on a very hot path. The table should live at a fixed address, still zero-filled and committed only as nodes are used, so reaching a node's buffer costs one fewer memory access.

Right now node_slots is a global pointer that starts out null. init_memory fills it in through platform::reserve_lazy_pages, sized by NODE_AREA_BYTES, and hits fatal_error(FATAL_NO_MEMORY) if that fails. Because the table is reached through a pointer, node_buffer and set_node_buffer must load node_slots before they can index it. A statically sized array gives the compiler a fixed address, so that load goes away. A zero-initialised global lands in memory the system hands out page by page on first touch, so the lazy behaviour stays without the explicit reservation. I size it as NODE_SLOT_COUNT entries, MAX_NODE_FRAMES times NODES_PER_FRAME plus 512, and align it to 4096.

The header declaration needs that constant, so it moves there next to the 1-based note that slot 0 stays null. The reservation block and the null guard in init_memory go away. That drops one fatal path, though repeated calls to init_memory already skipped the reservation through the null guard. Any other code that tests node_slots for null, or relies on it being a reassignable pointer, still needs a look. A test should check that slot 0 reads as null, that the highest valid node id indexes inside the array, and that set_node_buffer followed by node_buffer round-trips.